The end-to-end controller tests never run the real daemon while it is short of file descriptors. The unit tests do squeeze descriptors, but only inside one process with simulated devices. So nothing checks that the whole daemon, started under a low descriptor limit, refuses the one mcc create that cannot get a descriptor. Nothing checks that it keeps answering later requests, or that it logs only that single failure. I want an end-to-end test for this. It should also show that no sanitizer or runtime error appears.

The ControllerE2E fixture already starts the daemon, attaches a Client and sends hex frames. It also counts lines in the daemon's stderr with ErrCount, as in the heartbeat timeout test. To get a real descriptor shortage I stop the fixture's daemon and lower RLIMIT_NOFILE to 64 with setrlimit. Then I start a new startup_test::Daemon on the same root and port, so it inherits the low limit, and put the old limit back right away so the test process itself is not limited. I prefer this to a count of open descriptors worked out ahead of time. How many descriptors startup leaves free depends on the build, so the test should fill slots until one is refused rather than expect a fixed slot number.

Once attached, I create the HDLC slot on slot 1 and expect success (…40). After that I send mcc creates from slot 2 upward while each answer still reads as success for its slot. The loop stops at 64, which bounds it. The first answer that is not success has to be the insufficientResources reply for that slot (…61). At least one mcc slot must have been made before that, otherwise the squeeze reached before anything interesting happened. Stderr must hold exactly one "mcc: dup fail: Too many open files" line. That shows the failing path runs once and is not retried.

After the refusal the daemon must still answer under the same squeeze. I send a destroy on slot 1 and then a ping (80 01 71 18) and expect a success answer to each. daemon->running() must stay true. Last, I count "runtime error", "Sanitizer" and "invalid vptr" in stderr and expect none, so a half-made slot that leads to undefined behaviour is caught in the sanitized builds.

The unit tests that ran "with room first" passes before their squeezes are being trimmed elsewhere, probably because those passes mostly warmed up lazy opens. This test does no such warm-up: the daemon is fresh and the limit alone decides where creates fail. I need <sys/resource.h> for getrlimit and setrlimit. ask() returns "none" when no frame arrives, so a hung daemon fails the test instead of blocking it.